The spoofing test checks that replies from an unexpected address never reach the console window. Before the first request, though, it sends the forged datagrams and then clicks Read straight away. Nothing proves the window ignored them rather than simply not having handled them yet. The test should wait until the datagrams are read and processed, then show they had no effect.

Today the test in SpoofingTest has the attacker send two datagrams to the console's port: a forged SND reply and kOldWriteReply. It then clicks btRead at once. If the endpoint's thread has not read them yet, or the event loop has not run, the window could never act on them anyway. The "nobody is heard" claim holds vacuously, and a regression that lets them through could still pass.

I want two waits. The first is WaitUntilRead on the console port bound at 0.0.0.0, from the shared UDP socket support, asserted true, so I know the bytes left the socket queue. The second is ServeEventsUntil with a 300 ms limit, checking that HandOverCounter stays at zero. After that I check that DialogAnswerer saw no dialog and that stTmp does not show "99°C". A fixed sleep alone would be flaky and would prove nothing about consumption. The helper needs a new include, and the fixture probably already provides ServeEventsUntil, though I should confirm it.